The emulated SAT device does not sign its coupons, so nothing can verify them the way a real device would. It should sign coupons with a key of its own that persists across restarts and comes with a certificate. Its serial number should be restricted to the nine digits that coupon access keys carry.

Today the options header documents the serial only by its default of 900000000 plus the port. The parser accepts any 1 to 20 letters or digits. Coupon access keys carry the serial as exactly nine digits, so a serial like "ABC" produces malformed keys. I'll tighten ValidSerial to exactly nine digits with AllDigits. The --serial error and the usage text will say "nine digits", and the header comment on serial will say the same.

The device also needs a signing key and certificate that survive restarts. Run will load or make them before the Emulator is built. The path belongs next to the other paths derived from options: DIR/sat-<serial> plus .key and .crt. I'll declare SigningKeyPrefix(options) in this header and not build the string inline in Run. Because the serial is in the name, several devices sharing DIR on different ports keep separate keys. The nine-digit check also keeps the serial safe to use in a file name. Tests should pin down that an eight-digit serial, a ten-digit serial and one with letters are all rejected. They should also check that SigningKeyPrefix returns dir + "/sat-" + serial.